The demo database can only be built from the batch `demo` command today. The main window should also be able to switch to the demo, to another chosen database, and back to the office's database, and should remember the last choice. The window needs the same reliable creation of the demo file that the batch command already has, including cleanup when creation fails.

Right now the batch `demo` handler does the whole job itself. It builds a `store::DbConfig` pointing at the file, opens a `store::Connection`, calls `store::ensureSchema`, and then calls `period::fillDemo`. If a `store::Error` is thrown, it removes the half-made file with `QFile::remove`. The startup code now needs to create that same demo file from a menu action. Copying the sequence there would mean two copies of the cleanup rule that could drift apart. So I am moving that sequence into `period` as `createDemoDatabase(file)`. It removes the file on a `store::Error` and rethrows.

The batch handler keeps its existence check and its catch. The catch now only reports the error and returns `kRefused`. The handler no longer needs the `QDir`, `QFile` and schemaupgrade includes. A test should pin down two things. A failing creation leaves no file behind and still produces the failure message. A successful run still prints the same summary fields.